The profile functions for reading and writing INI-style settings still take and return Qt strings, and the header pulls in Qt for them. The rest of the toolkit is moving to its own string types. The public GetPrivateProfileString and WritePrivateProfileString should use the toolkit's string and string-view types so callers do not need Qt. Behaviour, including characters outside the basic plane, must stay the same.

Today GetPrivateProfileString and WritePrivateProfileString are the public entry points, and both work directly on QString. Their bodies lean on Qt throughout: QFile, QSaveFile, QByteArray, and the encoding detection. Rewriting all of that to be Qt-free would be a large and risky change. I'll keep the Qt-based bodies as file-local helpers, ReadValue and WriteValue, inside the anonymous namespace. The public functions then become thin wrappers that take TStringView and return TString, converting with ToQt and FromQt from qtconvert. The header can drop QString and include tstring.h, and ProfileMaxSize changes from qint64 to std::int64_t so the header has no Qt at all.

Callers have to adapt. The unit tests get static QString overloads that convert, so the data rows stay as written. The fuzzer converts at its call sites, and the benchmark passes u"..." literals and FromQt(Path). The main risk is the conversion of surrogate pairs, so I'll add a write test with a four-byte UTF-8 character outside the basic plane. It should check that the character lands in the file as exactly those bytes.